When the station lists an entry in its serial-port folder that cannot serve as a serial port, the user should learn what that entry actually is. It might be a regular file, a folder, a link whose target is gone, /dev/tty or /dev/ptmx. Each case should get its own plain message, so the user doesn't wonder why a port refuses to open.

The test class already checks why a port cannot be opened and what sysfs says of a terminal. I want to pin down how a non-port entry is described, through a helper that takes a path and returns the sentence. That helper is flash::serialPortProblem, and it probably needs adding or extending in the flash code. It should inspect the entry itself. A dangling link in particular must be described as the link, not followed: stat on it would just fail, and "a link to nothing" with the missing target in parentheses tells the user far more. /dev/tty and /dev/ptmx are real character devices, so a file-type check alone would pass them. They need to be named explicitly as the controlling terminal and the pseudo-terminal master.

I'll test all five kinds in one table-driven function rather than a _data pair. The first three cases need their own fixture: a plain file created inside a QTemporaryDir, the directory itself, and a link named "gone" pointing at a missing ttyUSB9. The comparisons are exact strings, so the wording is fixed by the test.